The episode card plays three eye-catch jingles, but the tool that synthesizes the placeholder sound effects produces no audio for them, so they are missing or silent. Generate three short, distinct two-note jingles so the episode card has its sounds like the other placeholder effects.

The generator builds each placeholder effect with MakeTone, passing a duration, a 44100 sample rate, a lambda that maps time to frequency, and two shaping parameters. It then writes the result under the se directory with Write, and folds the outcome into ok. Nothing in it produces eye-catch sounds, so the episode card probably looks up files that never get made. The plain fix is three more Write calls next to the other effects: eye_catchA, eye_catchB and eye_catchC as .ogg files, with names that must match what the episode card loads. That still needs checking against the card code.

Each jingle lasts 0.7 seconds, steps from a lower note to a higher one at t = 0.3, and uses the same 0.45 and 3.0 parameters as nearby effects so the loudness matches. I give each pair different pitches (784→1047, 659→988, 880→1175) so the three can be told apart. A check should confirm that all three files exist and decode to about 0.7 s, and that ok stays true.